When an absolute-form request target is read and the head equals the whole target, the path and query come from the URL parser's re-encoded output rather than the raw bytes the client sent. That can change the request path. The path and query should pass through exactly as received.

In read_target, the target is split into a head and a raw path_and_query. When head == target, the code ignores that split. It rebuilds pq from u.encoded_path(), plus '?' and u.encoded_query() if u.has_query(). The parser's encoded form may normalise or re-escape characters, so the rebuilt string can differ from what the client sent. Anything downstream that trusts out.path_and_query then sees a path the client never wrote. I'm removing that special case instead of trying to make the parser's output match the input. The raw string_view is already on hand, and any round-trip through the parser risks drift.

After the change, out.path_and_query is set only when path_and_query is non-empty. It gets a leading '/' if the raw value lacks one. If it is empty, the field keeps whatever default it has. I still need to check that this default suits an authority-only target. Tests should pin down three things: percent-escapes and odd characters pass through byte for byte, a missing leading slash is added, and a target with no path leaves the default untouched.